Today a command exchange hands back a bare line of text, and the parsed fields, values and error code are kept on the shared channel. A short reply can therefore seem to carry fields left over from an earlier, longer reply, and an engine value can be decoded from stale data. Each reply should carry its own fields and error, so a missing field reads as absent rather than as an old value or a 0. Callers such as this shell test should read what they need from the reply itself.

The channel's SendCommand currently returns a QString, and callers that need fields call ParseReply on the channel, which fills shared members such as RecField, RecValue, RecError and ComFailed. Because that state outlives the exchange, a field left over from one reply can be read after the next. SendCommand is changing to return a Reply value that owns its line, error and fields. With that, a short reply after a long one carries nothing of the long one, and RecValue gives no value for a field the line did not carry. The other option would be to clear the shared fields before each parse. That would still leave one shared copy per channel, so I keep the data with each reply instead.

In this test the trace has stopped and the point is only that the line still answers. The check keeps its meaning and now reads the reply's line text for emptiness. I avoid Good() here because the line only has to answer. The reply does not have to be a clean "HS,OK".